The dialog tests still read page geometry and the saved flag from the global program state, through `state().PageWidthCm` and `state().DocumentSaved`. The document's own data, meaning its page list, margins, orientation, header/footer and saved status, now lives in a separate document object. The tests should check the document's page width and saved status there, so they keep compiling and go on testing the real behaviour.

The Hilfslinie dialog test checks that applying a horizontal line sets its width to the page width and marks the document unsaved. It also checks that a refused number such as "abc" leaves the document saved. Both checks read fields on `state()`. Page width and the saved flag are moving onto the document, which is reached through `document()` from "document/document.h". Saved status becomes `isSaved()` rather than a raw bool, so the old fields probably go away and these assertions must follow. The other dialog tests (picture, poly, function, axis, object commands, page setup) make the same switch.

I keep the include of program_state.h, because the fixture may still need `state()` for the current page and other editor state. `document().isSaved()` should hold the same meaning as before. A successful OK leaves it false. A rejected or invalid entry leaves it true, and the line stays at X 3.25. The width check should compare against `document().PageWidthCm`, so a future change that reads the width from somewhere else gets caught. I still need to confirm that the test setup leaves a fresh document marked saved before each test.